The terminal does not send an order whole each time. It sends every line, with voided lines sent as deletes, but it sends only payments that are new or changed. The store server has to merge each send into the order it already holds. Nothing in the order send/read-back tests checks this across several sends of the same table. A realistic sequence is a partial payment, then a voided line, then a split into a second order. We want a test showing that after such a sequence every held order reads back with the right lines, payments, total and amount due.

The existing `OrderSendReadBackTest` cases send an order once and read it back, or they check refusals such as "Store is closed". That misses the case that matters for a real table: the same remote id sent again and again while the terminal sends less than the whole order. After a send succeeds, the pay screen clears the new and modified flags on its payments. The next send therefore carries no payment at all, and the server has to keep what it already holds. A voided line goes out as a delete, and the server has to drop it rather than keep the last copy it saw. If the server replaced the held order wholesale, or appended to it, the read-back would quietly disagree with the terminal.

The server-level merge is pinned at the XML level by the store server's own tests. That leaves the full path untested: the real `Order` model, `OrderDocument` with the encryptor, `CommHelper::sendOrder`, and `CommHelper::getOrder` through `loadOrders`. I want one scenario that goes through all of these. Writing raw XML here would only repeat the server test. Sending only once would never exercise the resend.

The scenario is Table 2 (`ORD-7`) with a 10% tax and three lines: Burger 1000, Salad 800, Soup 600. It takes a 500 cash payment and is sent. Then the salad is voided and the table is sent again. Voiding calls `removeSelection`, which logs the void under an id of its own. For that, `IDBroker` has to be initialised on the store context before anything is removed, so the test includes its header and calls `initWithMOC`. Finally the table is split. A `shallowClone` becomes `ORD-8` ("Table 2-1") and gets a clone of the soup under a new line id `L4`. The soup is removed from the original, both orders are marked split, and both are sent. The send helper clears each payment's new and modified flags after every send, the way the pay screen does. That is what makes the later sends omit `P-1`.

There are some edge cases. The split clone is shallow, so it probably shares the original's payment objects. That is one reason to clear the flags on every send, so the second order does not resend the cash as new. The moved soup needs its own remote id, so the server does not treat it as the line being deleted from `ORD-7`. The split order's tax comes from the clone, so its total should include the same 10%.

The test should check the following. `ORD-7` reads back with only "Burger". It has exactly one payment, the 500 sent in the first send only. Its total is 1100 and its due is 600. `ORD-8` reads back with only "Soup" and a total of 660. The server holds exactly `ORD-7` and `ORD-8`, with no stray third order from the resends. Line names make a readable comparison, so a small lambda collects them.

Each read-back goes through `getOrder` with an empty vector, and a helper returns null unless exactly one order came back. The `ASSERT_TRUE` calls then stop the test early rather than dereferencing nothing. Send failures print the server's localized description, so a refusal points straight at the cause.